Every request looks up an object by a text key made from owner, type and instance. Today each key is formatted through printf, which costs time on every lookup. Keys should be built faster, but they must stay byte-for-byte identical to the printf "%04X%04d%04X" text for every input, so existing keys and lookups keep matching.

Right now object_MakeKey calls snprintf with "%04X%04d%04X", casting type to int. It is correct but slow for something every request does. I will write the digits by hand in a small helper. It emits at least four digits in a given base, in upper case, padded with leading zeros, and it returns the end pointer so the three fields can be chained. The one case I don't want to reproduce by hand is a type that is negative once cast to int, because "%04d" writes a minus sign and pads differently. Those inputs are rare, so I keep snprintf for them and build every other key by hand. The helper's reverse buffer needs ten characters, enough for a full 32-bit value in decimal.

Hand-rolled formatting is easy to get wrong at digit-count boundaries. The test should therefore compare object_Key against snprintf's own output for values on each side of those boundaries: 9/10, 15/16, 9999/10000, 0xFFFF/0x10000, 0x7FFFFFFF/0x80000000 and 0xFFFFFFFF. It should cover every combination of owner, type and instance, including the negative-type path.